Cutting a button's four looks (normal, over, down, disabled) out of dialog-sized skin pictures is done in more than one place and in different ways. The skin-button setup has its own private helper that skips missing pictures. The key buttons cut straight into the image fields and do not skip them. This logic should live in one place on the bitmap button, so every caller behaves the same.

Right now CreateSkinButton uses a file-local helper, CutLook. It returns early when a source picture is null or empty. Otherwise it cuts the rectangle with CutImage and hands the result to SetLookPicture, which also invalidates the button. KeyButtons::place does not go through that path. It calls CutImage directly into imgNormal, imgOver, imgDown and imgDisabled, with no check for a missing picture and no invalidate. I want CBitmapBtn to own both the per-look cut and a four-look convenience call. Then the skin code and the key buttons can each make one call. I would rather add a member than promote the anonymous helper to a free function, because the behaviour depends on the button's own SetLookPicture. The button's source file needs the SkinPictures header for CutImage.

The main edge case is a null or empty source: that look must keep its previous picture. For the key buttons this adds that guard, where before CutImage was called for every look. A test should create a button, pass one null surface and one empty surface among the four, and check that only the non-missing looks change. It should also check that each cut look matches the cut rectangle's size.